The command-line `report` command can only produce the full report PDF. The program already has a one-page channel sheet, but it cannot be produced without the GUI. People who script their radio files need that compact sheet too, for example to print a quick reference card for each radio in a batch. Please let `radioprog-cli report` write the one-page channel sheet instead of the report when the user passes `--sheet`. Keep the same input file, the same `-o` output and the same error handling as the report, and list the option in the usage text.

Today `RunReport` parses its arguments with `ParseReportArgs` into a `ReportOptions` that holds the file, the output and the language. It opens the document and builds a `ReportInput` from `doc.m_image`, then writes the report PDF. Nothing in this path reaches the channel sheet. The sheet writer sits in `print/ChannelSheetPdf.h` behind `MakeChannelSheetInput` and `WriteChannelSheetPdf`, and the CLI simply never calls them. The usage line also advertises only `[--lang en|zh]`.

I'd rather not add a separate `sheet` subcommand. The sheet takes the same input file and the same `-o` output, and it probably shares the language handling, so a boolean `sheet` flag on `ReportOptions` is enough. The flag gets its own branch in the hand-written parser, placed before the catch-all that rejects unknown dash options. That order matters, because otherwise `--sheet` would fail as "unknown option". The branch goes after the document opens successfully and before the `ReportInput` is built, so opening errors still return 2 and the sheet never pays for building the report. I'll put the work in a small `WriteSheet` helper in the anonymous namespace. It passes the image, the file name of the input file from `QFileInfo(file).fileName()`, `CurrentLanguage()`, today's date and `DefaultReportPageLayout()`. On failure it prints "cannot write" with the output path and the error, and returns 2 to match the other failures. On success it says where the sheet went and returns 0.

The language still needs a check. I'm assuming `--lang` has already been applied to the installation's language before the branch, so `CurrentLanguage()` reflects it. If it hasn't, `--sheet --lang zh` would ignore the flag. Tests should pin down several things. `--sheet` is accepted in any position relative to the file and `-o`. The exit code is 0 and a PDF exists afterwards. An unwritable output gives exit code 2 with the message. Without `--sheet` the report output stays as it is.